Fuzz targets that read files change the process's current directory into their own temporary folder and never change it back. libFuzzer's corpus and dictionary paths may be relative, so they break once the directory has moved. Each input should run in the own folder, and the original directory should be back in place when the input ends.

At present this target calls fuzz::WorkInOwnFolder once, through a static lambda on the first input. That call chdirs into OwnFolder() and makes "Data" there, and after it the process stays in that folder for good. libFuzzer may still resolve relative corpus or dictionary paths against the current directory, and those lookups then land in the wrong place. The diary and player-file targets use the same static pattern, and so they share the same problem.

I'll turn the helper into a scoped object. A base class opens "." with O_DIRECTORY and O_CLOEXEC on construction and fchdir()s back on destruction, aborting if either step fails. The derived class chdirs into the own folder and makes "Data". This target then holds one local for each input. Going back by descriptor avoids any relative path lookup. The folder is still made only once and removed at exit. The settings target can use the base class alone around ReadInstallSettings, which changes directory when the file names one. A test should check that the current directory is the same after each input as before it.